Backups made before an intake or a restore write a full copy of every working table into the store and flush each one. For large DBF folders this is slow and doubles the disk use, even though the working names are deleted right after the swap. The goal is for a backup to take over the old files without rewriting their bytes wherever the store's file system allows, while keeping the same guarantees. The backup must be on disk before the manifest, must survive the host rewriting a table in place, and must never share a file that is still reachable under another name.

Today makeBackup reads each working file whole, creates a new file in the backup folder, writes the bytes, and flushes it. One flush of the folder then covers them all before the manifest. Giving the backup a second name for the same file avoids the copy, but that is only sound in two conditions. The working file must have no other name, and the swap must delete the working name before the host could write through it. A restore must still bring back copies, so the host's in-place writes never reach the backup. So I check sole ownership first, with a regular, non-symlink file whose hard_link_count is 1. Anything else falls back to the existing copy.

The platform layer needs two new pieces. linkFile returns false on the errors that mean "links are not possible here", such as a cross-device link, an unsupported operation, or too many links, and throws a named error otherwise. That includes the destination already existing, because that must never be silently ignored. syncFileData flushes the linked file's data, since the host may not have flushed its last write. To get a digest without holding a 200 KB table in one string, readFilePieces streams the file in 64 KB pieces and returns the total size. It must handle an empty file, and it must fail with the path named when the file is missing.

Tests for the platform layer should check these points. Pieces concatenate back to the file for both a multi-piece file and an empty one, and only the large file takes more than one piece. A link is the same file, so an append shows through the other name. Linking onto an existing name throws and the message names the target. Elsewhere, backup tests should check link counts after intake and restore. A failed swap also needs thought, because the backup shares files with the restored working folder and so has to be dropped.